When an opened assessment contains qualities that are no longer in the table, the notice lists each name on its own line under a long heading. A long list overflows the message box. The notice should instead be one short line that names the qualities in «» quotes, stops after a few names with "и ещё N", and always fits the box. The sheet should show those kept descriptions in the table's current masculine or feminine wording.

Today MissingQualitiesText builds "…взяты из файла оценки:" and then adds every missing name after a newline. With two qualities this is harmless. An old assessment opened against a much-changed table can lose a dozen qualities, though, and the box then grows off the screen or cuts the list off at a random point. I want one line: a shorter heading ending in "из файла:", then the names as «Q2», «Q5» joined by commas. When the names would not fit, the text stops at a whole name and adds "и ещё N" with the count left out. Trimming mid-name or mid-quote would read badly, so I count whole names.

The bound I test is the byte length in the file encoding. Each character is one byte there, so EXPECT_LE of 140 is a fair measure of the box. I use twelve names of the form "Качество номер i". With these, three names fit and the text must end exactly with "«Качество номер 2» и ещё 9". That pins both where the list is cut and the count of names left out.

The frozen rows also have to be shown in the table's current wording. With s.table.Feminine set, the name column of the frozen row gives "Q5" and a grade column gives the women's text "w5g3". A row that still matches the table gives the table's own text ("neu2"). Set back to masculine, a frozen row gives "m2g4", and the cell I probe with row 4, column 1 must come out empty. I also still need to check where the message is built and where the sheet cells are painted, so that both use these rules.